In the download detail panel, starting, pausing or deleting chapters leaves the screen behind the panel showing stale state until it reloads. The totals line in the panel's header can also disagree with the rows on show, for example after a chapter finishes or is deleted. The screen underneath should reflect these changes at once, and the header totals should always match the visible list.

Right now the header totals are only computed in setHeaderTotals, from m_downloadChapterList. That happens at load time and after deletions inside deleteDownloadChapterBlock, and then showHeaderTexts repaints them. A chapter that finishes leaves the unfinished list without the totals changing. Nothing tells the opener when chapters are started, paused or deleted, so the download screen behind the panel goes stale. I plan to compute the totals from m_sortDownloadChapterDTOList inside both sort functions, and to have refresh() redraw them through a new showTotals. That way the totals line follows whatever list is on show, and the per-call setHeaderTotals/showHeaderTexts calls in the delete path can go.

For the opener, I add a defaulted downloadDetailViewDidChangeChapters to the delegate, so existing delegates keep compiling. A tellChaptersChanged helper guards against a null m_delegate. I call it after a row's button event and after the download-all/suspend-all action. After a delete I call it only when something was actually deleted. Tests should check that the totals match the visible rows after delete and finish, and that the delegate hears each change.